The recording chip in the device panel and the recording cell in the fleet table each decide on their own when a device's recorded days out of its window count as pass, warn or fail. The two rules should come from one place so they cannot drift apart.

Right now `recordingChip` works out a whole percent, `recordingDays * 100 / recordingWindow`, and maps 90 or more to Pass and 70 or more to Warn, with anything lower a Fail. The fleet row builder repeats that sum but writes the tests as `> 89` and `> 69`. Integer division rounds down, so the two agree today, but they are separate copies that could easily diverge. I could have the panel reuse the fleet row cell, but the two show different text and use different chip types. Instead I'll put a small three-way good/short/poor level next to the other fleet rules, and let each caller map it to its own chip.

Both callers already require a window of at least 1, so the division stays guarded. The test should pin the boundaries with whole percents rounded down: 27/30 and 9/10 are good, 89/100 and 7/10 short, 69/100 and 20/30 poor. The panel and row tests can then keep just one representative case each.